When no usable data directory can be found at startup, the program quietly stays in whatever folder it was launched from. It then reads and writes its files there, creating the msgs folder and loading settings from that spot. Instead, the user should be able to create or choose a data directory. If they decline, the program should end before it touches any files. This matters because stray data ends up in random launch folders and the user never learns why their settings are missing.

Today `StartupSteps::EnterDataDirectory` returns nothing. `CKargolekApp` calls `FindDataDirectory` and changes into the result only when it is not empty. It then sets `data_dir` from the current path, whatever that is, so an empty result silently means the launch folder. `InitInstance` carries on with `LoadDictionaries`, `CreateMessagesDirectory` and `LoadData` regardless. The fix is to let this step fail. I make `EnterDataDirectory` return bool and have `InitInstance` stop when it returns false, just as it already stops for a second instance.

The app side asks the user through a prompt when nothing is found. The user can create or pick a folder, and that folder needs the shipped combo.kgl. For that I split the copying out of `FindDataDirectory` into a reusable `ProvideDictionaries`. `data_dir` then comes from the settled folder and not from the current path. `CreateMessagesDirectory` also builds its path from `data_dir`. The instance lock, taken once the directory is known, probably now handles leftover temporary saves in place of the `RemoveUnfinishedSaves` calls in `LoadData`; that still needs a look.

In this test file, `ScriptedSteps` has to follow the new signature. I give it a `dataDirectory` answer that defaults to true, so the existing scenarios are unchanged. I also add a "no data directory" row to the failure table: the sequence must not run, data must not count as loaded, and the recorded steps must be exactly "instance" then "directory". That pins down that nothing is created or read after a refusal.